The view handles changes to "Search By", search-as-you-type and "list everyone" itself. It calls into the roster directly and holds the search rules: emptying the box for name forms, treating an empty box or "n/a" as "choose stories", and falling back when a story filter finds nobody. The model never learns what the list was searched by, and none of this can be tested without the window. The search behaviour and the search text should belong to the form model, so the view only reflects the result. The text dump should go through the model too.

In the view, OnSearchByChange sets the model's mode. For a name form it rebuilds by display mode and empties the box. In story mode it builds last-first and opens the story chooser when the text is empty or "n/a". Otherwise it filters by story with SeveralStories, and if the list comes back empty it builds last-first and opens the chooser anyway. OnSearchTextChange calls roster().SearchByName, ListEveryone sets the mode and calls BuildLastFirst, and OnTextDump calls WriteTextDump, all on the roster. So the rules live in the UI layer and the model keeps no record of the search.

I'll add a FormModel::ChangeSearchBy that takes the mode and the box text and returns a small outcome, Listed or ChooseStory. The chooser is a dialog, so it stays in the view; the model only says one is needed. It keeps the existing branches. A name form rebuilds and clears m_searchText. Story mode stores the text, filters when it is non-empty and not kNotApplicable (probably the same "n/a" the view tested), and falls back to BuildLastFirst with ChooseStory when there is nothing to filter by or nobody is found. SearchByName and ListEveryone do the same for the other two paths, and SearchText() exposes what was stored. TextDump forwards to the roster. With this, the view no longer needs Roster.h. In ListEveryone the roster is now rebuilt before SelectSearchBy instead of after. I still need to check that selecting programmatically does not run OnSearchByChange and redo the work.

While in this file, I'll give the master-file marker named constants and compare the three name fields through the full-name helper in FieldValues.h instead of three separate string tests. The old comment says the in-place compare was chosen because this runs for every record of a file being opened. The helper must give the same answer for these three names, and it needs a look for allocation cost on large files.

Tests should pin down several cases. A name mode returns Listed and leaves SearchText empty. Story mode with an empty box, with "n/a", or with a story nobody has returns ChooseStory with everyone listed last-first. A known story returns Listed with only its characters and keeps the text. SearchByName records its text. ListEveryone resets mode and text. A file holding the marker character still opens as master and locked, and a near-miss name does not.